Several CLI test files each carry an identical private helper that reads a whole file into a string, and two content-check tests each keep their own copy of a "look" helper. The copies can drift apart. Each of these should live once in a shared test helper that every test uses.

In this CLI test, the "changed meanwhile" one, an anonymous-namespace FileText opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why it includes fstream and sstream. The locale test and the shell test carry the same function word for word. The better place for it is the cli_process helper that all three already include or can include. There it gets one declaration, documented as returning the file's whole contents or an empty string when the file cannot be read, and one definition next to Running. Moving it over the duplicates also removes the risk of the copies drifting apart.

In this file I drop the local FileText and the fstream and sstream includes. The calls should then resolve to quarnix::test::FileText through cli_process.h, which is already included. The shell test has to gain that include, and it should keep fstream if something else there still uses it. The same consolidation applies to the two Look helpers. They differ, since one asserts ContentDeclined and the other does not, so I need to check that the shared LookOnCommands still suits both callers. The existing tests passing unchanged is the check.